The reply check is being taught to read JPEG XL containers and to follow a codestream to the end of its picture. The forging worker used by the forged-reply tests cannot produce a JPEG XL that hides the environment in a container box, or after the frame inside the codestream's own box. Without those forgeries the tests cannot show that such replies are refused, never reach the output folder, and cause the next picture to get a fresh worker.

This worker takes the real encoded picture and spoils it according to a forgery name: text, size, format, trailer, metadata (a PNG text chunk or JPEG comment), oversize and failure. For JPEG XL it offers nothing container-specific. Until now the check only looked for the bare codestream's first two bytes, so a JPEG XL reply with more data after its end could not be refused. Now the check walks a container's boxes and measures the codestream through its table of contents. I need two forgeries that exercise those two refusals separately. "boxes" puts the codestream in a correct container (the signature box, `ftyp` with the "jxl " brand, `jxlc`) followed by an `Exif` box holding a zero offset and the bytes "MM", since appending the literal to a `QByteArray` stops at its embedded null. That is a box the program never writes. "inside" builds the same container with nothing after `jxlc`, but appends the environment text to the codestream within `jxlc`. The boxes then make up the file, and only the codestream length check can catch it.

The worker is its own program, so I write a small local box helper with the 32-bit big-endian size done by hand, plus a wrapper that builds the container. I also extend the header comment describing the forgeries. The forged-reply test should list "boxes" and "inside" for jxl, and for each one expect that no file is written and the next picture gets a new worker.